When a download ends and the program is set to hang up the dial-up line or shut down the computer, a failure in either action goes unnoticed. A refused power-off or log-out, for example for lack of permission or no systemd, looks like a shutdown in progress. So does a hang-up that cannot list the connections. The user should be told when one of these actions fails. Having nothing to hang up must stay quiet.

Today CFinalActions::Run launches one thread for the hang-up and one for the shutdown. Each thread calls HangUpAll or ShutdownComputer and throws the result away. Any exception is caught so that nothing escapes the thread. ShutdownComputer already returns a bool, since LogOut and PowerOff report success, and HangUpAll's result is nonzero on failure. The information exists; nobody listens to it. I plan to give the constructor a failure callback and keep it in m_onFailure. Each thread then calls it with fixed text for the hang-up failure, the log-out refusal or the power-off refusal. The action is known inside the shutdown thread, so it picks the matching message. The callback runs on the worker thread and the class knows nothing of the UI. That is why the frame automation has to marshal the call through a queued invokeMethod before it emits a signal the window can show. An empty callback must be allowed, so every call checks it first.

A hang-up with no connection up has to count as success, not failure, because HangUpAll should return 0 then. The test should run both actions with a fake dial-up that has no connections. It should cover a clean pass, a refused power-off, a refused log-out and a failed enumeration. Each case must produce exactly the one expected text, or none at all, collected under a mutex since two threads report. The callback has to run inside the existing try block so that nothing it throws escapes.